When a dense run of the display list is painted and long stretches lie beyond the picture or are hidden, they are passed by whole groups of blocks at best. On very long lists this still means walking a large number of group summaries. Painting should be able to skip even larger stretches in one step, so that huge lists pass their off-screen parts cheaply.

Today PassIndexed tries a group first whenever i is a multiple of kBlock times kGroup items. If PassStretch passes the whole group, it jumps over it. Otherwise it falls back to the block at i, passing that block's index b so that column marks can be attributed. The stop condition compares what was taken against that block's Items. The index now keeps three levels (blocks, groups of blocks, groups of groups), each reached through Stretch(list, count, level, n) with Span(level) items. Group() and kGroup no longer exist, so this loop has to change anyway.

Rather than add a third hard-coded branch, I loop from the top level down. At each level where i is aligned to Span(l), I ask for that stretch and try to pass it. I stop at the first level that takes anything. Only level 0 gets a block number; higher levels pass -1, as groups do now. I keep the Items of the stretch actually tried, so that a partial pass, taken < items, still ends the run. A short last stretch also works, because Stretch clips items to what remains of Count. Tests should check that a run spanning more than one top-level stretch beyond the picture is passed completely, and that a partial block in the middle stops the run.